Tool buttons that have no caption and no hint are announced to screen readers by their internal object name or a tool-type identifier. Those are programmer strings and mean nothing to a listener. Such a button should be named in Korean for the symbol a sighted user sees on it: left, right, close, maximize, minimize, menu, or restore.

Right now TdxCustomToolButton::DesignName returns the widget's objectName. If that is empty, it falls back to dxToolTypeName(m_ToolType). Both are identifiers, not words for people. The player strip elsewhere is moving to names taken from what is seen: pictures get a "seen" name instead of their object name, and labels get a description of what the text is. A bare tool button is the one remaining place that leaks internal names. Its only visible content is the glyph drawn for its tool type, so the honest name is a word for that glyph. I'll switch on m_ToolType and return 왼쪽, 오른쪽, 닫기, 최대화, 최소화, 메뉴 or 이전 크기로.

I'm dropping the objectName preference on purpose. A designer's object name is no better for a listener. For a type the switch doesn't cover, returning an empty string is better than falling back to dxToolTypeName, because a caller can then tell that no name exists. I still need to check whether dxToolTypeName has other callers. I also need to confirm that DesignName is only consulted when there is no caption or hint. A test should check each tool type's Korean name, and check that a set objectName no longer changes the result.